When a station hands out serial numbers, it holds its user profile so that no second station counts from the same file. Today the hold is taken only when the start checks it, which is after the profile has already been read. The hold also cannot see a profile that has several hard links. Every write replaces the file and splits its names, so two stations on linked names would each count from the same number. The station should hold the profile before reading it. It should refuse to start, with a clear cause, when the profile has more than one name.

Right now holdUserProfile() builds the FileHold from config->getUserFileName() when it runs. By then the profile has already been read, so the counter this station reads is not necessarily one it holds. I'm moving the creation of the hold into the RunAgent constructor, just before the profile read. It is made only when handsOutSerialNumbers() is true and the user file name is non-empty. holdUserProfile() then only asserts that m_profileHold exists and reports its outcome. The constructor never stops the start itself: run() still turns a hold that was not taken into m_startFailure. I need to check one case. With serial numbers handed out but an empty user file name, no hold gets made and the TESSOR_ASSERT would fire, so I should confirm that run() cannot reach holdUserProfile() in that case. The header comment should now say the hold is taken as the station is made.

FileHold is gaining a MoreNames outcome for a file whose link count is above one, and its reason() carries that count. The message I build from it explains why linked names fail: a write replaces the file, the names come apart, and each goes on counting from the same number. The existing HeldElsewhere and Unavailable cases stay as they are. Tests should check three things: that a hard-linked profile stops the start with this cause, that a second station on a held profile is refused, and that the serial numbers written to devices stay distinct.